The playback tests can only use the sample folders that the samples fixture writes up front under the build directory's samples/test area. A test that needs a recording with particular encoding, such as keyframes every 2 seconds with or without B-frames, has no way to get one. I want a test to be able to generate its own recording folder with the project's sample generator at a location it chooses, then load it just like the shared samples. The goal is to cover starts and seeks that land between keyframes.

Right now LoadSample builds the folder path itself, by appending /samples/test/<name> to VARPEN_BUILD_DIR. It then reads manifest.json, picks the first channel (or the one asked for), sorts the files by start and sets ok when any files were found. Because the path is fixed inside the function, a folder written anywhere else, for example in a QTemporaryDir owned by the test, cannot be loaded. That rules out per-test samples with unusual settings such as --keyint 50 or --bframes 2.

I'll move the manifest parsing into LoadSampleAt, which takes the directory directly. LoadSample stays as a thin wrapper with the same signature and the same resolved path, so existing callers like the tiny fixture load don't change. Then MakeSample runs bin/varpen-sample from the build directory through QProcess with "folder", the target dir and the caller's arguments, and loads the result. Calling the generator directly is simpler than adding more variants to the shared fixture, and it keeps each test's settings next to the test. QProcess needs its include.

For failure handling, MakeSample returns a default SampleFolder, whose ok is false, if the process times out after 120000 ms, crashes or exits nonzero. Callers can then assert on ok with a clear message. A missing binary probably also shows up as a failed wait. MakeSample always loads with the default channel of -1. The playback test should create gop2 and gop2b in its temp dir during setup and verify that both loaded. Its positioned start and seek rows then pin down how many frames are decoded before the wanted second is shown.